AlgorithmType0 is gaining a block path with the same register-width choice as AlgorithmType2: widest lanes by default, or SSE2 only when prepare is told so. It needs the same bit-exact check against sample-by-sample processing. The full check (fill, full lines, a size glide, overloaded input, infinity and NaN, awkward block lengths) lives inside the AlgorithmType2 test only. Copying it would leave two copies to drift apart. The check should be written once, shared by every algorithm type, and the AlgorithmType2 test should keep exactly its present cases and coverage.

Today the AlgorithmType2 block test carries everything inline. It has a local Case struct with baseId, rate, decaySeconds, amplitude and size. It builds three instances: bySample, wide and narrow, where narrow is prepared with widestLanes false. It feeds seeded white noise with an infinity at left[1000] and a NaN at right[1001]. It steps through blocks of 64, 1, 17, 63, 64 and 5 samples. It sets size to 1.3 at total − 1500. Each block output from both lane widths is compared bit for bit against process. None of this depends on AlgorithmType2 itself beyond prepare, setProgram, reset, setSize, process and processBlock.

The need comes from AlgorithmType0. It is getting prepare(rate, widestLanes) and a processBlock whose output must equal process sample for sample. Its process now routes through a shared processSamples template. So it should face the same harness, and pasting the loop a second time would make the two tests drift.

I'm moving the loop into the shared test support header, next to engineControls and WhiteNoise, as a function template over the algorithm type. It takes an initializer_list of a BlockCase struct with the same five fields. A template fits better than an abstract interface: the algorithm types are separate classes with no common base, and only the member names need to match. Because the header now uses SCOPED_TRACE, ASSERT_TRUE and juce::ScopedNoDenormals, it needs gtest and juce_audio_basics included, plus limits and initializer_list. Inside the zel::test namespace the zel:: and zel::test:: qualifiers go away. I'm also adding the rate to the SCOPED_TRACE message, since the cases differ by rate.

One subtlety is ASSERT_TRUE inside a helper. On failure it returns only from the helper, not from the test body. That is fine here, because the helper is the test body's last statement, and stopping at the first mismatch is what we want. The doc comment on the helper should state what it covers, so callers know what they get:
- blocks of 1 to 64 samples;
- both lane widths;
- filling and full lines;
- the glide to 1.3;
- the non-finite inputs.

The AlgorithmType2 test shrinks to one call with its four existing cases: the large program at 48 kHz, the studio program at 44.1 kHz with amplitude 30, and program 42 at 8 kHz both at size 1 and at size 0.372. Its comment keeps only what is specific to those cases: the loud input that pushes the saturator past its series, and program 42's shortest line of about 64.6 samples being about as long as the longest blocks. That last point matters for catching bugs when a line is shorter than a block.

For AlgorithmType0, a matching test should call the same helper with voicings and rates chosen for its own line lengths. Whoever picks those should probably check that at least one case has lines near the 64-sample block limit. The pinned behaviour stays exact equality of earlyLeft/earlyRight/lateLeft/lateRight for wide and narrow, including through the NaN and infinity samples.